A message box built from a very long text, such as a database error that quotes a 100,000-character token, a text of thousands of lines, or one long unbroken word, grows far past the screen, so its buttons cannot be reached and the user cannot close it. The box should stay on the screen and show what fits, while the whole text can still be read in its details. Short messages should look exactly as they do now, and anything recording messages should still receive the whole, unshortened text.

Both ShowPlainMessage and ShowErrorText probably hand their text to QMessageBox as it is. QMessageBox sizes itself to its label, so a huge text makes the window taller or wider than the available geometry. A line without spaces, like a run of 条 or x characters, cannot even wrap, so the width has no limit either. The message recorder used in tests sits in front of the box and sees the text first, and that path must keep getting the full string.

The fix I want is to cut only the visible text to a size that fits and put the whole text into QMessageBox's detailed text, where "Show Details" gives a scrolling view. The dialog already has that feature, so this works better than wrapping the label in a scroll area or eliding it, which would lose the rest. The details field is plain text and treats \r differently, so a text separated by \r should be stored there with \n. A short message must not get details at all: the shown text stays whole and the detailed text stays empty.

The test needs four cases: a short message, one long line ending in a quote, 3000 "\r"-separated lines, and 100000 x characters. First, inside a MessageRecorder, ShowErrorText must pass the text through unchanged. Then, with a real owner window, a timer catches the active modal box and records its frameGeometry, its screen's availableGeometry, its text and its detailedText, then accepts it. The frame must lie inside the screen. The shown text must be shorter than the whole text exactly when a cut is expected. The details must equal the whole text with \r turned into \n, or be empty. The test needs QScreen included.